When a source file in an encrypt, decrypt or wipe run is a symbolic link, the wipe removes only the link. The file it points to stays on disk, yet the row still reports plain success. The row should instead name the file that was left behind and count as failed. That way the user knows the data still exists and where it is.

Today TRowResult holds only a Kind and a DecryptedPath. Its Text() returns ResultText(Kind) as a fixed string_view, so a row can never carry anything row-specific such as where a link led. The row code in the other file needs to read the link target before the wipe removes the link and return the new link kinds together with that path. So the row result needs a LinkTarget field. Text() then has to build a std::string through the new ResultText(kind, linkTarget, shown) overload, which places the target between the text's two parts.

I'm adding a TShownText parameter, defaulted to empty, rather than keeping the desktop's CoreText wrapper outside. The target path must stay out of the text conversion, while the fixed parts around it still get converted, and only ResultText knows where those parts meet. Callers that use plain Text() keep working, though the return type changes from string_view to string, so any caller that stored a view needs a look. The header comment should say Text() now instead of ResultText(Kind). The test should pin down the following. Each link kind shows its text, then the target, then its closing part, and counts as failed. Every other kind ignores LinkTarget even when one is set.